The pipes section lacks the ribbed parts: the ribbed caps (ГОСТ 8962) and the pipeline couplings (ГОСТ 8954/8955/8956). They should appear in the pipes client area as collapsible panels beside the others, and the coupling should draw into the window's drawing from the toolbar like the other pipe parts.

Today createPanels builds the pipes client area from a fixed sequence. The flat flange panel and the hose panel each go through collapseAt(..., 0, 50), and the ball connection goes through createBallConnection. The cap and coupling panels are declared together in a header for the ribbed parts. All they need is to be included and created in that same sequence. I append them after HosePanel so the existing order and the names Panel87 and Panel89 match what the tests expect. I use the same collapseAt(0, 50) call as the neighbouring panels, not a custom creation path like createBallConnection, because these panels need no extra wiring here.

With two more panels the client area has 11 direct children instead of 9, and the panel test must say so. It should also check that each new panel starts collapsed with empty edits and carries its heading. A toolbar case should check that SpeedButton59 opens Panel89 and draws the coupling with its ribs. Benchmarks at 4 and 24 ribs should show how the rib-by-rib union scales.